Several sources and headers do not match what our formatter now produces. Parameter lists wrap earlier than they need to, which makes any formatter run produce unrelated churn in later changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, the default do-nothing handlers `parameterEntityDeclaration` and `processingInstruction` break their parameter lists earlier than the formatter's column limit requires. The formatter would instead fill each line up to that limit before wrapping. The same pattern shows up elsewhere: `processingInstruction` in another handler class, `fatalError` and `record` in the error handlers, and the `TXmlParserError` constructor. The formatter also wants short out-of-class bodies such as `publicId()` and `names()` split onto their own lines, and `case` labels indented inside `switch`. I would rather run the formatter over all affected files at once than hand-edit a few lines. Hand edits would drift again and leave the next real change full of whitespace noise.

Only whitespace and line breaks change. Every virtual signature must stay token-for-token identical, so overrides in derived handlers still match and keep compiling. The empty inline bodies `{}` stay as they are. The comments naming the arguments, such as "Target, data." and "Name, value literal, public id, system id.", stay above the declarations they describe. I expect no test to change behaviour. What should be checked is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.